When the controller link drops and the server logs in again, other threads keep sending requests over the link before the login is done. The controller refuses them, so a refresh that an event asked for fails and the change it reports is never seen. A failed re-login also leaves a session open but not logged in, and every request sent over it is refused. A session that is already gone stops the reconnect, because its disconnect fails. Until the login completes, only the login should reach the controller. Refreshes lost this way should run again once the link is back.

Today ConnectAndLoginLocked is a thin wrapper: it calls LoginOverLink and bumps linkGeneration_ on success. LoginOverLink, when reconnecting, calls DisconnectHandler and then ConnectHandler, returning early if either fails. Then it does the login. Nothing stops an update thread, or an event's refresh, from sending its own request over the handler between the connect and the end of the login. In StartUp the gap is wider still, because LoadSetup creates and connects a fresh handler and the login follows later. Relogin and RecoverLink both go straight to ConnectAndLoginLocked. If the login fails, the freshly reopened session stays open, and everything that follows is refused by a controller that never saw a login.

I'll hold the link exclusively for the whole span from opening to login. I'll use an AtomicRequest on the handler. LoginOverLink takes one itself and returns kLinkAborted when it can't hold it. In StartUp, the hold has to start before the link is even opened, so I'll thread an optional AtomicRequest* through a new LoadSetupHolding, MakeHandler and SetHandler. SetHandler takes the handler into it just before ConnectHandler. The public LoadSetup passes null and keeps its behaviour. The StartUp hold is scoped to a block that ends after ConnectAndLoginLocked, so LoadControllerData runs without it. I still need to check that AtomicRequest lets the same thread hold again, since LoginOverLink nests a hold inside StartUp's. The alternative is a bare "logging in" flag that other senders poll. That would mean touching every request path, whereas holding the link makes the handler itself keep them out.

For re-logins I'll add ReloginLocked. It takes the current handler's link, runs ConnectAndLoginLocked, and on failure disconnects the handler. A closed link is better than one that is open but unauthenticated: the update threads' failed rounds will ask for the next login anyway. Relogin and RecoverLink both go through it.

Re-entry is a real risk. A request made by the login itself can find the session gone and land in RecoverLink on the same thread. lifecycle_ is presumably recursive, so TryEnter succeeds and the login would start again from inside itself. A loggingIn_ member set around LoginOverLink in ConnectAndLoginLocked lets both Relogin and RecoverLink decline; Relogin then returns S_FALSE. Other threads are already turned away by TryEnter while lifecycle_ is held. In the reconnect branch I'll check LinkOf(handler)->Lost() before disconnecting. When the session was already lost, a failed DisconnectHandler is ignored and ConnectHandler still runs; otherwise the failure is returned as before.

The refreshes an event asks for also need care, and that work sits alongside this file. Each request records the LinkGeneration at which it was asked. A refresh that fails, or that a new login overtook, is kept and re-run by the update threads once the generation has moved on. Stop must forget the kept ones, because a later Start refreshes everything anyway, so Stop calls ForgetKeptRefreshes after DisconnectControllerLocked.

Tests should cover these cases:
- While a login is in progress, a concurrent request from another thread does not reach the handler until the login ends.
- A failed Relogin or RecoverLink leaves the handler disconnected.
- A reconnect where DisconnectHandler fails on a link marked Lost still calls ConnectHandler, and one where the link is not lost still returns the failure.
- A RecoverLink reached from inside the login's own request returns S_FALSE and does not nest.
- A refresh that fails during an outage runs again after the next successful login.
- Stop clears the kept refreshes.
- Start with no handler yet still connects only once.